This test file is meant to cover the small dialog forms, such as the best-mix calculator, but it also holds a test of the main window's decompression-table menu command. That test pulls in the main window, scripted file dialogs and temporary files, so a dialog-only test file depends on the whole shell. Main-window behaviour should be tested with the other main-window tests, and this file should depend only on what the dialog tests use. The best-mix helper also repeats the same field-setting call four times, which makes it harder to read than it needs to be.

Right now this file has the frmBestMix test. It fills txtO2, txtN2, txtHe and txtPressure, clicks cmdCalc and reads lblHelium. It also has a DecoTableCommand test. That test builds a frmMain with an InMemorySettingsStore, ScriptedDialogs and a Workspace, and writes "30 20 30" into a file in a QTemporaryDir. It triggers mnuCreateDecoTable and checks three things: the output contains "Tiefe: 30 m\r\nGZ\t", the profile's nextPoint is back to 1, and the file dialog caption and filter match. Then it triggers the command again with a missing file and expects a "konnte nicht gelesen werden" message. That second test is the only reason for the QFile, QTemporaryDir, frm_main.h and scripted_dialogs.h includes.

The problem is placement, not behaviour. A main-window test doesn't belong in the dialog tests. The same kind of stray frmMain test sits in the file-type registration tests: CommentingAnUntitledDiveAsksForAFileNameFirst. I'm taking both out of their current homes. Main-window scenarios probably belong together in one place that already builds frmMain. I still need to check that the deco-table scenario is covered there, so that the table contents, the profile reset, the dialog caption and the unreadable-file message stay under test.

With that test gone, I can drop the four includes it alone needed. The settings store and scripted UI fake stay, because frmBestMix still uses them. I'm keeping <memory> for now rather than guessing whether anything else in the file needs it. I should build the file to confirm no leftover type, for example QAction, was only reaching the file through frm_main.h.

For the calculate lambda, I'm replacing the four near-identical setText calls with a range-for over a braced list of field-name/text pairs. The first element is written as std::pair{"txtO2", o2}, so both members deduce to const char*. The other braced elements then convert to that same type, and the initializer list is well formed. Each name goes to findChild as a QString and each text to setText, just as before. The fields are still set in the same order before the click, so nothing the calculation sees changes. I could have written a separate helper function, but a local loop keeps the setup next to its only use.

No new assertions are needed here. The existing frmBestMix expectations already pin the behaviour: the "---" results, the implausible-mix message and the total of four message boxes. They should pass unchanged, which shows that the loop sets every field. The deco-table and comment-a-dive checks should keep the same assertions in the main-window tests.